The general-purpose helpers the code leans on everywhere are named in two styles. Some are lower camel case, such as isYes, yesNoSql and SqlError::fromQt. Others start with a capital: the SQL shortcuts (SqlStr, SqlRows, SqlInt, SqlExec), the db:: transaction guards, MainDb, ValidFileName, the Base64 and MD5 helpers, and MsgError. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style it happens to meet. These helpers should follow the lower camel case convention everywhere they are declared and called. Behaviour must stay exactly as it is.

This file reports invoices to the online service. It reaches the database through a small set of shared helpers: SqlStr, SqlRows, SqlInt and SqlExec for queries, and db::RunTransactionValue for the claim and send-marking routines. It also uses the text and file helpers ValidFileName, Base64Encode and Base64DecodeBytes, and it raises errors with MsgError. The same file already calls isYes in lower camel case, so one function body can mix styles, as PirelKellSzerver does when it wraps an SqlStr call in isYes. The other files that use these helpers show the same mix, for example yesNoSql next to SqlExec.

Nothing is broken at runtime. The problem is only the naming. The project's own newer helpers use lower camel case, and the older ones keep a leading capital that makes them look like types or like the Hungarian domain entry points. I want the generic utilities renamed to lower camel case: sqlStr, sqlRows, sqlInt, sqlExec, db::runTransaction, db::runTransactionValue, db::runStatement, mainDb, validFileName, base64Encode, base64DecodeBytes, md5Hex and msgError.

I could keep the old names as inline aliases for a while. The cost is that the two styles would live on indefinitely, and new code would still pick the capitalised forms. Because every caller lives in this codebase, I will rename the declarations and update every call site in one go, so that leftovers show up as build errors. In this file I also lowercase two of the English-named local helpers, InvoiceNumberOf and TmpFolder. They are the same kind of generic utility and should read the same as the shared ones. The Hungarian domain functions stay as they are: PirelFoglal, PirelKuldesJelol, FeltoltSzerver, Helyreallit and SzlaMunka. SzlaStr also keeps its name for now, as do the same kind of names in the other files, such as KuldesNaploz and KuldesStore. Their capital marks them as the module's vocabulary, and renaming them is a separate decision.

I need to be careful that only names change. The arguments, the SQL text, the order of the parameter lists, the default values passed as the last argument (QString() and 0) and the lambdas given to the transaction guards must all stay identical. For example, the claim routine still passes szla, jel, nav1 and kPirelFoglalasLejarat, and still reads the first column of the first row. Both places that clear or save the Tmp copy of the invoice XML call tmpFolder, and PirelCurlEllenoriz calls it twice, so all of those need the new name. SqlError::fromQt is already lower camel case and needs no change.

Beyond this file, every other user of these helpers has to follow. That includes the Vestora sending store, which has its own file-local FirstInt helper that I will lowercase as well, plus the login and password code, the online data store, and probably more places that still need a look. A project-wide search for each old identifier, whole word only, will catch these. I have to watch for collisions: a local variable or member already called mainDb, sqlExec or similar would now shadow the free function, so each hit needs checking rather than a blind replace. Header declarations and any forward declarations must be renamed together with the definitions.

A rename like this has no behaviour to test beyond the build itself. Every translation unit must compile and link with no old name left. A grep for the capitalised identifiers should come back empty. The existing tests that touch the claim, sending-mark and lookup routines should pass unchanged, which confirms the queries and transaction wrapping are the same as before.